Loading a measurement's metadata from disk can touch a track list that has already been dropped. When a device's list is in use, installing the newly read list may discard it, but the scan still marks that list afterwards. Loading should stay correct while a device's data are in use.

Right now `loadMeasurementDataFromDisk` connects the scanner's `loadedTrackListFromDisk` directly to `setDeviceTrackList`. So each list is installed inside the scan, at the moment it is announced. Installing may drop the list that was just read, because a list already in use for that device stays. The scan, though, still marks each list after announcing it. It then works on a list that no longer exists. I fix this by having the direct connection only collect the announced lists into a local list. After `scanForFilesAndLoad` returns I disconnect, and only then hand each list to `setDeviceTrackList`. Disconnecting matters because the lambda captures that local list by reference, and the scanner may live on past this scope through `deleteLater`.

Dropping the list inside the scanner or delaying deletion would spread this ownership rule into more code. Holding the lists until the scan is finished keeps it in one place. A related change in `Export` now holds every device of the measurement, including devices whose lists are not loaded yet, so an exporter that loads a list is counted as a use. A test should load while one device's list is in use. It should then confirm there is no access to a dropped list, that the list in use stays installed, and that every other device's list ends up installed.